Parameter value formatting in the arpeggiator engine can only describe a value using the parameter info that the engine looks up itself from the index. Callers that already hold a parameter description need to format a raw value against that description directly. Today's output for existing callers must not change.

Right now FormatParamValue calls GetParamInfo(index) internally. It then resolves the sentinel v == -1 to the current stored value with GetParam(index, mProgram, true), offset by info.min and saturated. After that it builds the text from x = v + info.min and the current Mode(). Because the lookup is fixed inside the function, a caller that already has a ParamInfo_t, possibly one that differs from what GetParamInfo would return, has no way to reuse the formatting logic.

I'll split the function in two. FormatParamValue keeps the info lookup and the -1 resolution, then delegates. The new const FormatParamValueAs takes the info explicitly and does the rest. It still takes index, since the formatting may branch on it. Moving the -1 handling into the outer function matters: the new entry point receives a concrete value, so it never reads program state. The early return on size == 0 now happens after the sentinel is resolved, which is harmless. The header needs the new declaration. A test should confirm FormatParamValue produces identical text for both -1 and explicit values.